The adventure map can only be used with the mouse today. A player on a gamepad or keyboard can't pick a level, step between levels, or turn the map's pages, even though other menus are getting pad and key navigation. The map should take part in that navigation. The focus should start on the level the player is due to play next, and it should move only among open levels. Left and right should step to the previous and next level, turning the page when the neighbour is on another page. The shoulder buttons or Page Up and Page Down should turn pages.

Right now each node in runNode is drawn with drawButton(x, y, BUTTON_NODE, 2, ""), and a click counts through mapButtonClicked only while popupFadeDir is 1. Pages change through runPager and mapPage, and the scroll eases toward mapScrollTargetX. drawButton now registers every button as a focus target. With an empty caption it would be named "button" plus the image id, so every node would share one name and the focus couldn't tell levels apart or jump to a particular one. Locked levels would be focusable too.

Before each node's button, I'll name the next focus target with a per-level string from a small levelFocusName helper, or skip it with focusSkipNext when levelOpen[n] is below 1. The node equal to nextLevel, clamped to 1..MAP_LEVELS, gets focusStartsHere. Geometric navigation alone would go wrong on the map. Nodes wind around the page, and the next level may sit on a page that is scrolled away. So after the button I'll read focusDirectionHere. For left or right, I'll target n−1 or n+1 and handle it only if that level exists and is open. Then I take the direction, set mapPage to mapStartPage(to), and moveFocusTo that level's name. If the neighbour is locked or out of range, I leave the direction alone so ordinary navigation can use it.

The shoulders get turnPageByShoulder, called right after runPager. It reads navPage, which I assume the focus layer fills from shoulder and Page keys. It acts only when the popup is opening or open and fadeState is 1. It clamps the new page to 1..MAP_PAGES and resets navPage. At a clamped edge it does nothing further. Otherwise it plays the click and moves the focus to the first open level on the new page, bounded by MAP_LEVELS for a short last page. If that page has no open level, the focus stays where it is. That probably needs a look, since it would leave the focus on a page that is off screen.

Tests should cover the following. The initial focus is on nextLevel. Right from the last node of a page flips mapPage and focuses the next level. Right into a locked level doesn't jump. Locked nodes are never focused. A shoulder press at page 1 or at MAP_PAGES changes nothing. A shoulder press during fade-out is ignored.